Cancelling the go-to dialog after typing a number in one of its fields can act like OK. When the dialog closes, the edited field loses the focus, and the dialog takes that the same way it takes Return in a field. The caller then gets a target the user never accepted. Only Return in a field, or the OK button itself, should accept. Cancel or the close box must leave the caller's position as it was. Callers also want one simple way to run the dialog modally, centred on the screen, and learn whether it was accepted and where to go.

The dialog builds its four fields (absolute sector, cylinder, head, sector) with plain `FX::TEXTFIELD_NORMAL` and routes each one's command to the dialog. `onCmdEnter` treats that command as Return and, when `ok` is enabled, sends the dialog `ID_ACCEPT`. As I understand FOX's text field, without `TEXTFIELD_ENTER_ONLY` the field also sends its command when it loses the focus with changed text. So typing into a field and then pressing Cancel is probably read like this: Cancel hides the dialog, focus leaves the field, the field fires its command, and `onCmdEnter` accepts. The user's Cancel turns into OK.

The root fix is to make Return the only thing that issues a field's command. I'll put the option in one constant, `field_options`, that combines `TEXTFIELD_NORMAL` with `TEXTFIELD_ENTER_ONLY`. All four fields will use it, with a comment saying why. I also want a second guard in `onCmdEnter`: accept only when the dialog is `shown()` as well as `ok` being enabled. Any stray command that arrives while the dialog is being torn down, or is already hidden, then does nothing. The two guards cover different paths, and the second costs almost nothing.

Another option is to catch the close in the dialog's cancel handler and clear a flag first. That would spread the fix across handlers and still leave the focus-out command arriving. Stopping the command at its source is cleaner.

Callers currently construct the dialog, run it, and then call `result` themselves. I'll add a free function, `qv_runGoto`. It owns the dialog with a `std::unique_ptr`, which needs `<memory>`, and calls `execute(FX::PLACEMENT_SCREEN)`. If that returns false, it returns false without touching `*target`. Otherwise it calls `result(target)` and returns true. The header gets the declaration and a short comment saying it runs the dialog modally, centred on the screen. The `unique_ptr` makes sure the dialog is deleted on both paths. Wherever the dispatcher now opens the dialog by hand probably still needs a look, so it can call this instead. The test helpers are moving from the `lookgui` harness to `testgui` at the same time, which is only a rename as far as this file is concerned.

There are edge cases to keep in mind. `result` always writes `PANE_HEX`, `NIBBLE_HIGH` and offset 0, so an accepted run moves the cursor to the start of the sector in the hex pane. On Cancel the caller's pane, offset and sector must all stay as they were. Return in a field must still accept, and the existing test that presses Return to reach a sector past the last cylinder should keep passing with `TEXTFIELD_ENTER_ONLY`.

The test should run the dialog through `qv_runGoto` twice, once cancelling and once accepting. Each run uses a modal helper that types "3999" into the absolute field before sending Cancel or Accept, so a field edited by the user is exactly what meets the close. It should check that the helper saw the dialog exactly once and that the return value matches. On Cancel the target must keep its sentinel values, for example sector 7 and offset 7. On OK it should hold sector 3999 and offset 0. Without the fix, I'd expect the Cancel case to come back accepted.